The configuration dialog has no way to turn on quiet mode. The settings include other on/off options such as autostart, away-on-lock and phone links, each with its own labelled checkbox. Quiet has none, so a user who wants the program to stay quiet has to change the setting some other way. The dialog should show a labelled, localized checkbox for the quiet option. It should reflect the current setting when the dialog opens and store the user's choice when they confirm, the same way the neighbouring toggles do.

The dialog works in three places. A kLabels table maps control IDs to localized text. FillControls copies the settings object into the controls, and ReadControls copies the controls back into the settings. The integer toggles awayOnLock and phoneLinks are checked with `== 1` and written back as 1 or 0 from IsChecked. Quiet is in none of these three places, so the dialog can neither show it nor change it.

I am following the phoneLinks pattern exactly. I add an IDC_CONFIG_QUIET_LABEL entry that points at text::kQuietOption. I set the checkbox from `s.quiet == 1` and write `IsChecked ? 1 : 0` back into s.quiet. I am assuming quiet is an integer field like phoneLinks, not a bool like autostart; I still need to check its declaration. With `== 1`, any stored value other than 1 shows as unchecked, and saving normalizes it to 0 or 1. That matches the neighbouring options, and I would rather keep that consistency than invent special handling for this one field.

Other files have to change as well. The IDC_CONFIG_QUIET and IDC_CONFIG_QUIET_LABEL IDs need defining, the dialog template needs the checkbox and its label, and kQuietOption needs translations in every language table. The settings structure may also need the quiet field and its persistence if they do not exist yet. A test should open the dialog with quiet set to 1 and with it set to 0 and check the checkbox state each time. It should then toggle the box, confirm, and check that s.quiet ends up as exactly 1 or 0. It should also confirm that the label shows the localized text for the current language.